When a parameter listing ends without its last answer, the two ways it can end (its own time-out, or the link being lost mid-read) leave different states behind. Either way, the pages should keep what they showed, leftover commands should not go out, and the link should continue.

Today Timer11Timer stops the timer, marks the drive connected after a search, ends the Listing activity, and then either closes a quiet list or emits listingFailed(first). The lost-link path in Timer9Timer only stops Timer11 and either closes a quiet list or emits errorMessage(text(146)). It does not end the Listing activity and does not emit listingFailed. So whether the owner is cleaned up depends on which timer fired, and neither path cleans up the model or any commands still queued. That probably leaves the link or window stuck, or the model half-overwritten. I want one ending that drops the queued commands, gives the model back, and tells the window whether to show its box.

With that shared ending, Timer9Timer always asks for the box. Timer11Timer keeps its rule: the first time-out of a run shows only in the status bar, and only a non-quiet listing consumes FirstListingTimeout. It passes boxed as the inverse of first. The signal's meaning flips from firstTimeout to boxed, so the window's slot has to change with it. I still need to check that a quiet list behaves the same inside the shared ending and that DriveConnected after a search is still set there. Tests should cover both a refused read and a lost link for a parameter list and for a program read: the grid and P41 stay unchanged, the status bar gets a message, the right box text appears, and polling resumes.